The archive mark store ("archive.marks" in the data folder) is shared by every project. When two runs of different projects overlap, each one loads the store at start and rewrites the whole file from its own memory when it saves. The later save therefore drops every mark the other run recorded, and those files upload again on the next run. Concurrent runs should each keep the marks they cleared. A save should never wipe out marks that another process wrote to the store in the meantime.

Right now `load()` fills `stamps_` from disk and `clearArchive` updates `stamps_` and sets `dirty_`. If `dirty_` is set, `save()` serialises all of `stamps_` and writes it with `writeFileAtomically`. The atomic rename protects each write, but nothing protects the read-modify-write as a whole. A process that loaded before another one saved still holds the old picture, and when it writes, that picture overwrites the newer file. That is the loss: the store is per user, so runs of different projects (the desktop app and a cron line, for example) contend for the same file.

My fix is to stop treating memory as the truth at save time. I replace the `dirty_` flag with a `changes_` map that records each stamp cleared since the last load or save. `save()` then takes an exclusive lock on "<store>.lock", rereads the file, parses it, lays `changes_` over the result and writes the merged map. After a successful write, `stamps_` becomes the merged map and `changes_` is emptied. If the write fails, both are left as they were, so a later save can try again. I move the parsing out of `load()` into a static `parse(string_view)` so that load and save share it. I also have `load()` read the file before it takes `mutex_`, so the in-process mutex is not held during I/O. I considered locking the store for a whole run instead, but that would make one project's run block another's, when only the short window around the write needs ordering. Last-writer-wins per path is fine, because each run clears only its own files.

Edge cases: if the lock file cannot be created (a read-only folder), I still write the store. A lost mark costs one upload, but a store that is never written costs every upload, so I ignore the outcome of the lock call deliberately. The store's existing rules still apply: a damaged or cut-off line on disk is dropped at parse time, and paths that contain a line feed are skipped on write. A save with an empty `changes_` returns true without touching the disk.

The header comment must describe the new save behaviour and say the store is shared between processes, and the header gains the `Stamps` alias and `<string_view>`. This builds on the `FileLock` helper. Tests should pin down two things. First, two stores that both load before either saves keep both of their marks after reloading. Second, two stores saving repeatedly at the same time lose no marks.